Opening the input screen depends on state spread across the shell. Views write the selected key into the shared current item. Global memo, to-do and alternate flags pick the entry kind, and a separate flag zeroes the serial when the user starts by typing. The typed character then travels on its own. The screen's icon, repeat and time dialogs are wired in directly, so its tests cannot stand them in. I want one explicit description of what to open (which item, which kind, and any first character) that the input screen acts on directly, and I want those dialogs replaceable.

Today `InputScreen::OnShow` calls `Prepare` whenever the form is not already shown. Everything it prepares from comes through shared state. `MainWindow::EnterInputScreen(int id)` asks the previous view to write its selection into `program_.item` through the mutating `SelectionKey(ItemRecord&)`. It zeroes `Serial` when `shell.TypedEntry` is set, and it sets `MemoMode`, `ToDoMode` and `AlternateMode` from the command id. `Modes()` reads those shell flags back, and `ShownMemoPad` in the main window checks `MemoMode` as well. Typing in a view goes out as `SendCharacter` plus a `cmd::Input` command, and the character only reaches the form if focus lands there in time. None of this is visible in one place, so the order of the steps carries meaning that nothing enforces.

I want the shell to hand the screen an `EntryRequest` holding a key, an `EntryKind` and an optional first character. `InputScreen::Open` records the kind in `kind_`, calls `SetKey` on the item, prepares the form, and only then types the first character, so preparing cannot wipe it. `Modes()` derives memo, to-do and alternate from `kind_` and still takes secret mode from the shell. `SelectionKey` becomes a const function returning a `RecordKey`. For the input screen it returns `KeyOf(program_.item)`, because the item on screen is the selection. I could keep the shell flags and just add the character, but that would leave two sources of truth for the kind. The memo pad check moves to `ShownMemoPad` on the screen, which returns the pad only when the form is shown and the kind is memo.

The dialog calls `PickIcon`, `EditRepeat` and `PickTimes` move into `Services`, and the installer passes the real functions. This drops the screen's direct dialog includes and lets tests inject stubs. The rest follows from these choices. `ViewShell` swaps `SendCharacter` for `OpenInputScreen`. Every view's `SelectionKey` has to return a key instead of filling an item. `MainWindow` needs the entry screen registered, and it should refuse with a beep if none is. Entering again while already on the input screen hides the form first, so `Open` prepares it afresh.

Tests should pin down a few things. `SelectionKey` should return the right key for each view, with serial 0 for an empty row. Typing a character in a view should send no command and produce exactly one request with serial 0 and that character. `Modes` and `ShownMemoPad` should follow the requested kind, and the dialogs should be stubbable through the services.